The print-form window of the test driver cannot be checked for where it stands or how it takes the keyboard. The form now has to stand centred on the screen once its title is set. A long title must show whole instead of being cut. The first button should get the focus, and Return should press the focused button the way Space does. Today the UI driver can only press buttons by object name and log state. Tests therefore cannot see the window's frame, whether its title fits, which widget has the focus, or what a typed key does on a real X server.

The driver plugin reads `<folder>/press` after the main window has shown itself and set itself up. It treats every line as a button's object name and hands it to `press`, writes the state before and after, and closes the window. Its log knows buttons, previews and modal widgets, but nothing about the window's geometry, its focus, or real keyboard input. That is exactly what the form changes are about. The form now re-centres after its first show, moves the focus to the first control, asks to be activated, and makes its buttons auto-default. None of that can be tested through the driver yet.

I want the press file to become a small script instead of a plain list of buttons. The `playLine` step dispatches on the line. "window" writes the frame, "focus" writes the focus widget, "key X" types a key, and anything else still goes to `press`. Existing press files keep working. I considered putting geometry into the state line, but separate events written on request are easier to parse in the test. They also keep the existing `state` expectations, like the one in the desktop-without-activation test, unchanged.

For "window" I log the frame geometry and a whole/cut verdict for the title label `labNazevFormulare`. Whether text fits depends on word wrap. If the label wraps, I measure the wrapped bounding height at the label's width. Otherwise I measure the single-line size. The title counts as whole only if that size fits the label and the label's geometry lies inside the window's rect. That catches a title that is wide enough but pushed past the window's edge.

Focus is trickier. Without a window manager, activation arrives asynchronously, so I need a wait. I add a static `waitFor` that processes events in 50 ms slices until a predicate holds or 5 s pass, using a `QDeadlineTimer`. `writeFocus` waits for `isActiveWindow()` and then logs the focus widget's object name, empty if there is none. It also logs "active" or "inactive", so a timeout is visible rather than silently wrong.

For keys, synthesising a QKeyEvent would bypass exactly what I want to check: how the X server routes the key to the focused window. So `typeKey` runs xdotool through `QProcess::execute`, taking the path from a compile-time `XDOTOOL` macro that the build still needs to define. Return on a focused button usually opens a modal, such as the save dialog. Before the key goes out, I clear a new `answered_` flag and start the modal timer. The modal-answering handler sets `answered_` once it has closed what it found. Then I wait until that flag holds and no modal widget is active, or 5 s pass, and stop the timer. The key is logged before typing so the sequence reads in order. If the key opens nothing, the wait simply runs out, which is acceptable for a test.

The tests should run on an Xvfb display. With a short title and with the 116-character one, they should check that the frame is centred on the 1024×768 screen and the title reads "whole". The long title should widen or wrap but never overflow. The focus should be `btnTisk` and active. Typing Return should answer the dialog that the focused button opens. A fixture folder and a second data file beside the executable are also needed.